Some numeric settings in config.yaml are accepted without any range check. A WireGuard keepalive of 70000 or a negative one gets through. A probe port that is not a number quietly turns into the default. Nothing tells the person editing the file that the value was wrong.

Each integer setting should have a documented range: keepalive 0..65535, probe port 1..65535, UPnP discovery 100..30000 ms. A value outside its range or of the wrong type should give a clear error that names the key.

The config file should also refuse YAML anchors and aliases rather than expand them.

Today `keepalive()` tries `parse_int` on the scalar text and, failing that, `parse_double` unless the node carries the non-specific "!" tag. It throws a plain `std::runtime_error` only when neither works, and it never checks the range. An integer far out of range is simply narrowed with `int(*i)`. `probe_port()` is worse: it runs `parse_int` over the text with "53" as the default and falls back to 53 when parsing fails, so a typo disappears without a word. The header says nothing about bounds for `probe_port` or `upnp_discovery_ms`.

I want one helper, `ranged_int`, that every integer setting uses, instead of patching each getter differently. It returns the fallback when the key is absent or null and accepts a whole number within [low, high]. It accepts a real number whose value is at least low and below high + 1, cut to its whole part, so that a YAML 25.0 still means 25. Anything else throws. I trim the text before parsing. The error is a new `SettingsError`, derived from `std::runtime_error` so that existing catch sites still work. Its message joins the keys into a dotted name such as "wireguard.keepalive" and states the bounds. I never clamp or wrap a value into range, since that would hide the mistake just as the old fallback did. The header comments then document each range. `load` now goes through `load_yaml_file`, so its comment should mention the exception for anchors and aliases, which is probably `YamlRefused` from the new yaml_safe header; that still needs a look.

Tests should cover the following for `keepalive()`:
- 65536 throws, and the message names the key.
- -1 throws.
- 25.0 gives 25.
- An absent key gives 25.
- A mapping value throws.

`probe_port()` should throw for 0, and `upnp_discovery_ms()` for 99 and 30001.